Starting a new family member from a head of household should save the new person and their link to the head together. If either part fails, nothing should be kept, so no one ends up outside the intended household. A new person's State should also start as the church's own State.

Today saveMember writes the Member row inside its transaction and gets memberId. It then moves straight on to the picture handling. A caller has no way to write anything else under that same transaction. So the household link for a new family member would have to be stored after the save returns. If that later write failed, an orphaned person would be left behind. I am adding a callback to SaveOptions, alsoWrite, which saveMember calls with memberId right after the insert or update and before the picture work. If the callback throws, the whole save rolls back.

The member screen uses this to re-check that the head still exists and then call Households::setConnection. It also needs churchState(), which reads State from the first Church row by rowid, trimmed, so it is empty when none is recorded. A test should prove two things: the new person and the link commit together, and a throwing callback leaves no new Member row.